XPLMGetDirectoryContents does not close its output the way plugins expect. The SDK describes the names as packed into the buffer one after another, each with its terminator, with a zero-length name ending the list, and the index array ending with a null after the last pointer. Today neither closing entry is written or counted, so a plugin that walks the buffer or the index until it hits the end reads past the real names. Both terminators should be written, and a listing should count as complete only when there is room for them. With no index array, only the buffer should limit the listing.

The function sorts the names, reports the total, and then copies names from inFirstReturn onward until something does not fit. Two checks decide that. The index check is returned < inIndexCount, and it is skipped when outIndices is null. The buffer check is used + n.size() + 1 <= inFileNameBufSize, and it is skipped when outFileNames is null. Neither check leaves space for a closing entry, so the last name can fill the buffer exactly and the last index slot can be used, and nothing marks the end of the list.

I plan to work out the usable buffer size and the usable index slots once, before the loop. A null pointer or a negative count then means zero room. The buffer test becomes used + n.size() + 2, which covers the name, its terminator and the closing empty name. The index test has to keep one slot free for the null. After the loop the function writes the empty name and the null pointer wherever there is room. I prefer this to copying everything and then trying to squeeze the terminators in afterwards, because then the result is decided in one place: it returns 1 only when every remaining name and both closing entries fit. I'll add a comment above the function stating this, because it surprises callers that a buffer sized to the names alone returns 0.

There are a few edge cases to settle. When inFirstReturn is past the end, nothing is returned but the result is still 1, and the closing entries should still land in slot 0 where there is room. When the buffer and the index are both zero, the function writes nothing and returns 0. When the index array is null, only the buffer counts. I still need to look at how a null outFileNames interacts with the buffer size that now collapses to zero.

The existing test needs new expectations. The directory holds a.txt, bb.txt, ccc.txt and sub, which take 25 bytes with terminators. I'll pre-fill the buffer with 'x' and every index slot with a non-null pointer so that missing writes show up. With a 26-byte buffer and 5 slots, all four names should return with result 1, names[25] == '\0' and index[4] == nullptr. A 25-byte buffer or 4 slots should return three names and result 0. A 14-byte buffer should return two names. Other cases cover starting from the third name, starting past the end, no room at all, and a null index. After each case, the test should check that index[returned] is null whenever that slot exists.